Work that the library starts on detached threads can outlive the test case that started it. A network request, a PDF conversion, a contacts answer or a drag-and-drop load can then reach the next case's shared instances, or keep running while the process exits. Background work should be countable so a case can wait for it to finish before teardown.

Today ZKVLTConnection::start spawns a detached std::thread that runs perform() and then finish(). ItemProvider, ContactStore and ZKFileManager's PDF conversion detach threads the same way. Once a thread is detached, nothing can tell whether it is still running. VeltraTest::TearDown therefore drains the main run loop and resets SharedInstances while a worker may still be inside perform() or about to dispatch its completion. That is the leak between cases.

I want one shared starter for background work that counts jobs in flight. TearDown can then run the main loop until the count is zero, with a timeout, before the existing idle drain and reset. Waiting on the run loop matters because some workers post their completions back to main. Joining threads without pumping the loop would probably deadlock. A starter that still raises std::system_error when a thread can't be created keeps the existing catch in start() working. Whether it actually does still needs a check. Every detached-thread call site has to move to the starter, and std::thread includes drop out. A test should pin down that a request started in one case completes before that case tears down.